Merging passes of a tape always works out every frame's MD5 and writes the sums of the merged file and its report into MD5SUMS. Those digests cost several times what the merge itself does, so a plain merge is much slower than reading the passes. The digests should come only when the user asks for the per-frame record with --report; without it, the merged file and its sidecar report should still be written, just without the sums. The merge should also be usable by capture, which is gaining a way to read damaged stretches again and merge the passes.

Today runMerge does the whole merge inline. It opens a FrameSource per input, wraps each in a MergePass and lines them up with a PassAligner. It writes through a MergedOutput and builds a report with a ReportBuilder whose checksums are always on, and feeds a DvRecordingTracker. It also keeps the "not one tape" bookkeeping: the alone counters, the kAloneSeconds limit of 3 seconds, the shared flags and the refusal text. Because checksums are hard-wired to true, every frame is hashed and the sidecar lands in MD5SUMS on every run that writes a regular file.

There are two needs. The first is cost: the digests are the expensive part, so they belong behind an explicit request. --report is the natural switch, because it is the option that asks for the per-frame record. The second is reuse. Capture is getting a passes option that merges reads of a worn stretch "block by block as tavrel-dv merge does". Copying this loop into capture would leave two copies of the refusal rules and the report bookkeeping to drift apart. So I move the loop into a merge_run module with a single mergePasses(inputs, out, options) call. It takes whether the output is AVI, a Progress to update, the report options and whether to hash the file. It hands back the report, whether the output is a regular file, the file's MD5, the count of frames of another system left out, and the output's describe() text. The command keeps only argument handling, the progress total, the sidecar, the --report file, the summary line, the otherSystem warning and the exit status.

One thing changes in how the command gets its progress total. The sources are now opened inside mergePasses, so I total the input sizes up front by calling stat on each input and counting only regular files. Pipes and devices add nothing, which is probably what size().value_or(0) already gave for them.

With record set, options.report.checksums and options.fileMd5 are on. writeSidecar is passed manifest = record and the file MD5 from the merge. MergedOutput gains a hash flag: it hashes raw DV as it is written, and an AVI is read back for its sum because its headers are written last. The sum is there only for a regular output. A pipe or /dev/null still gets no sidecar, since that stays gated on the regular flag. The otherSystem warning and the exit status carry on as before, with kExitLossy for damaged blocks, missing frames or frames of another system left out. Both now read from the result instead of locals. The help text and the --report description have to say that the MD5s and MD5SUMS come only with --report, and why.

Edge cases to keep: every failure the loop used to raise directly has to come back as an error from mergePasses so the command can report it under "merge". That covers a pass with no DV frames, a refusal for passes with no frame in common, a frame that does not parse, and an empty result. The "nothing written" wording stays with those messages. A refusal must still leave no output file behind, which now depends on mergePasses cleaning up the MergedOutput in those paths; I need to check that.

Tests should pin down the following. A merge without --report writes OUT and OUT.tavrel.json but adds no MD5SUMS entry and no per-frame MD5s. With --report, MD5SUMS holds sums that match OUT and its report, for both raw DV and AVI. Refusal of unrelated passes still writes nothing. The exit status is still 3 when blocks were damaged in every pass. The capture test with passes then exercises the same merge through capture.